Two circulation desks can edit the same lending rule at the same time. When I save an edit to an existing rule, my whole form is written back over whatever another desk saved after I opened the rule. Their change, for example a new fine price, is silently lost, even in fields I never touched. A rule deleted elsewhere meanwhile can come back because of my save. What I want: a save goes through only if the rule is still exactly as I read it. If another desk changed it, nothing is written. I am told, and the window shows the rule as it is now, so I can edit again. If another desk deleted it, nothing is written, I am told, and the window closes. A rule code that had no row when I opened it is saved only if it still has none. This matters because fine and loan terms set by one desk must not be reverted by another desk without anyone knowing.

Today, for an existing rule, intRuleEditOk calls subSaveRuleData(form, false). That function builds the procedure call from the whole form and runs it. The result only tells saved apart from failed. Nothing compares the stored row with what subLoadRuleData read, so the last writer wins across every column. The new-rule path already guards the code with an existence check (ELT700) and an earlier test shows two desks creating one code create it once. The edit path has no such guard.

I'll keep a snapshot of the row as loaded, with every column as text and empty when there is no row, on the form in subLoadRuleData. Inside the save transaction I'll read the row again with FOR UPDATE and compare it to that snapshot. Comparing the whole row, not just the fields the user touched, is deliberate. The user saw the rule as one unit, and a form written back whole would overwrite any column someone else changed. Merging per field would be more than this form's all-columns procedure call supports. FOR UPDATE also handles the case where desk B holds an uncommitted update: my select waits for B's commit and then sees B's committed row. So the mismatch is caught and I don't write over it.

If the row was empty when read, FOR UPDATE has nothing to lock. Another desk could insert the code between my check and my write. For that case I'll first take a transaction-scoped advisory lock on a hash of "circ_rule|" plus the code. That serializes against anyone else taking that same lock for the code, which is probably what the new-rule path does; I still need to confirm that. On a mismatch I roll back and return a new RuleSave value. It is Gone if the row is now empty, otherwise Changed. Select errors go through failSave(true) as before.

intRuleEditOk then needs a switch. On Changed it shows an error saying the rule was changed elsewhere and not saved, and that it has been reloaded, so edit again. It then reloads into a fresh RuleForm that keeps form.read, replaces the form and returns Reloaded. If the reload fails it returns Unload or Closed as before. On Gone it shows the deleted message and returns Closed. Failed still returns Closed. Callers of RuleOk will need to handle Reloaded.

Edge cases. Desk B's change may be committed before my save, or B may still hold it while my save waits. Both must end with no write, no open transaction, B's values in the table, and the form holding B's row. A second save from the reloaded form must then succeed, since its snapshot now matches. Deletion by another desk must not re-create the row. A code with no row when read must not overwrite a row inserted meanwhile; that returns Reloaded showing B's row.

The tests pin these down. I loop over the committed-before and waiting variants, with std::async for the waiting one. While B holds its lock, the save must still be pending at 300 ms. I check the dialog icon and the text prefix, LIB_DB_InTrans() false, the cell values, the reloaded form fields, and a successful resave. A separate test covers a rule deleted meanwhile and the case of a code that had no row when read.